The benchmark's terminal reader only takes in output that a write-log record accounts for. When a program sends bytes some other way, such as buffered stdio or a child process, or after the log fills up, those bytes are never fed to the emulator. Taking in stalls, later screens are wrong, and waits can time out for no clear reason. Output without a record should still reach the emulator after a short wait, as its own update timed when it was read. The report should say how many such bytes there were, since none are expected and any of them weakens the timing figures.

Today `take_write` uses the number of updates so far as the index of the next write record. It gives up if that index is at or past `write_log_capacity`, and it otherwise waits until the record is marked complete and its bytes are all in `output_`. Nothing else moves `taken_bytes_` forward. If bytes arrive that no record covers, they are never consumed: past capacity we return false forever, and before that we sit waiting for a record that never comes. The interposed `write` only sees direct calls to `write()`, so stdio's own output slips past it. It also decides whether fd 1 or 2 is a terminal once, in the constructor, which is wrong for a child whose output goes elsewhere. I'll ask `isatty` at every write instead, keeping the caller's errno as it was.

A record is claimed before the write and completed right after it. So if output sits untaken while `log_->claimed` shows no record for the next index, and nothing has been read for a grace period (20 ms), those bytes cannot belong to a pending write. I'll take them all in as one update stamped with `last_read_ns_`, count them, and keep a count of such updates so the record index becomes `updates_.size()` minus that count. Past capacity takes the same path, so a full log no longer stalls us. A record that is claimed but not yet complete still just waits, with no grace. I'll also return early when every byte is already taken. Emulator feeding and change noting go into a shared `take(length, at_ns)` so both paths build updates the same way.

If unlogged bytes arrive between logged ones, offsets can still drift, which is why the count is surfaced. The header needs the accessor and fields. The benchmark should add up the count at each run's end and add an output row when it is nonzero. A test should pin down that stdio output is taken in after the grace period and counted, that logged writes after it still line up, and that errno survives the wrapper.